The console reporting currently lives in free functions that share one global flag, which records whether an error was printed and so decides the run's exit status. Any code can report without saying which run it belongs to, and the state cannot be kept per run or checked in isolation. Each run should own its reporting and its error status, passed explicitly to the code that prints.

Today the header declares printMessage, printError, printWarning, printUnreadable, errorsPrinted and flushConsole as free functions. printError sets a file-scope errorSeen, and errorsPrinted reports it, which probably sets the exit status of 1. Because it is global, any caller anywhere can change the run's status, and nothing ties reporting to the run. The run code is already moving to a RunContext that holds the log, root and open directories. The console belongs there too, so I'm turning it into a small class with an m_errorSeen member, errorSeen() and flush(). The message formats stay as they are.

Everything that prints now has to reach a console. openRoot takes one. inputStatus and warnOnClash take one. The walker's cannotRead callback becomes a lambda that forwards to run.console.printUnreadable, where before it pointed straight at the free function. Whatever else calls the old names, in the process, lock and log code, still needs a look. A test should confirm that a fresh console reports no error, that a warning leaves that unchanged, and that an error sets it and writes the "kelvor : error: " line to standard error after flushing standard output.